The component tests are split into more small test cases than they need to be. Owner listing and freeing, and insert, remove and index moves, sit in separate cases. The set-type operations on component state stand alone in their own case under a separate suite name. Sibling GDI, input and text test files are being consolidated the same way. I want these merged into fewer, broader cases, each with a name that says everything it covers. Every existing check must survive with the same meaning, so coverage stays the same while the suite gets leaner.

Today the ownership area has two cases. OwnerListsAndFreesItsComponentsLastFirst builds an owner with children A, B and C, frees it, and checks from the journal that the destroys run C, B, A and then Owner. InsertRemoveAndIndexMoves builds two owners under TComponentPtr, moves X from the first to the second, checks that Y hears "Y -X" and Second hears "Second +X", then reorders with SetComponentIndex. Separately, SetType.OperationsAndEquality exercises TComponentState: Contains, chained Include and Exclude, union, difference, intersection, subset, Empty, and a FromBits/Bits round trip. None of these needs its own fixture. They only share the pattern of a local journal and some probes, so they can be folded into neighbouring cases.

I will append the second ownership case to the end of the first and rename the result OwnerListsInsertsRemovesMovesAndFreesItsComponentsLastFirst. The set checks go to the end of the ComponentNames case, which becomes ValidationDuplicatesCaseInsensitiveFindAndStateSets. The other option would be to keep the cases and share a fixture. That adds structure without reducing the count, so simple concatenation is the lighter route. It also matches what the GDI, input and GDI+ files do.

The main hazard is name collisions in the merged scope. Both ownership cases declare a journal named j, so the second half gets its own journal, j2. I do not want to reuse j. The first half has already filled it with destroy entries, and the find checks for "Y -X" and "Second +X" should only see what happens after the move. A fresh vector cleared after setup keeps that isolation. The other locals in the second half, first, second, x, y and z, do not clash with owner, a, b, c or destroys, so they keep their names. For the state-set block I need to confirm that s and t are not already declared earlier in the ComponentNames body. The part I know declares form, a and stray, but I still need to check the whole body before pasting.

Merging changes failure behaviour. If the earlier half of a merged case hits a fatal assertion, the later half no longer runs, whereas before it ran independently. The checks being appended are EXPECT_ forms, but I still need to check whether the earlier parts use ASSERT_ anywhere. Lifetimes also stretch. The TComponentPtr owners from the moves half now live until the end of the combined case rather than their own. The owner from the first half is already freed by then and its journal is no longer read, so I expect no interaction. The set checks touch no components at all.

Beyond this file, the SetType suite name and the two old case names disappear. Any test filter or CI listing that names them will probably need updating, and I should search for that. The sibling test files get the same treatment, with their own renamed locals such as c2, pen2 and source2, and the whole project should still build with no duplicate declarations.

The key property to verify is that nothing is lost. The destroy ordering, the move notifications, the ComponentCount and Owner checks after the move, the index reordering with z placed first and y pushed to 1, and all ten set assertions must remain with the same expected values. Running the merged cases should show every one of them still passing, with the only visible difference being fewer, longer-named cases.